The DXF writer decides separately at each call site whether to write extended data, and the version gates disagree. Entities check for AC1009 and later, ordinary table records check R13, block records check no version, and objects check none either. The rule for when each record family ends with its extended data should be stated once per family, so every writer applies it the same way and the rules cannot drift apart.

Today each writer calls DxfXDataWriter itself, each with its own guard. EntityWriter::run checks `v_ >= kVersionAC1009 && h_.xdata`. The symbol-table loop checks `r13 && record.xdata`, and the linetype writer checks `!r13 || !record.xdata`. The block-record table and the objects writer's xdata() check only whether xdata is set. The version each family needs is really part of its common part, next to the handle, braced blocks and owner tail. I extend DxfCommonPart with a pointer to the record's OwnedStream member and the first version that writes it (`xdataFrom`). Entities get AC1009. Table records, the BLOCK entity part and objects get AC1012, which I take to be R13. Callers then go through one helper, wrDxfCommonXData, which can live where the xdata writer lived. I drop the default on `tail` so every aggregate spells out all five members, and update the header comment to match.

Two edge cases matter. The text-style case must still succeed when the helper fails with kErrorNoSuchAppId. Also, block records and objects now get a version gate they lacked, so it still needs a look whether they could be written before R13 with xdata set. Tests should pin down four things: entity xdata appears at AC1009 but not before; table-record xdata is absent below R13; the style no-such-app case still passes; and object and block-record output is unchanged from R13 on.